Spare Xlib queue nodes from a large burst are kept while another thread may hold one, and that is correct. The problem comes after that thread ends. If events then arrive one at a time, each lands in the node the last one left on top, the remembered answer is never re-checked, and the burst's memory is kept indefinitely. The spare nodes should be given back within a few dozen events of the thread ending, without asking for the thread count on every event.

Today nodesMayBeHeld remembers, in the thread_local KeptNodes, the display and the d->qfree head it saw when the kernel last reported another thread running. While the head stays the same, it returns true without reading the thread count. Xlib puts a taken node back on top of the free list, so in a one-event-at-a-time pattern the head never changes. The cached "held" answer then outlives the other thread for good, and the free list keeps every node from the largest burst. I could add a clock, but that costs a call per event. Xlib already numbers every queued event in next_event_serial_num, so I record it in KeptNodes when the answer is kept. I trust the answer only while the unsigned difference stays below kKeptAnswerEvents, set to 32. That costs a subtraction, and it caps the staleness at 32 events. The /proc read is paid at most once per 32 events, which is small next to the X traffic.

Unsigned subtraction handles wraparound. A fresh KeptNodes{} with a zero serial only matters together with a matching display, so it is harmless. The header comments for ServingEvents and threadCountsAsked need to say that nodes may linger a few dozen events and that the count is asked once per few dozen single events. The tests should run a 2000-event burst beside a waiting thread, check that the spares are kept, end the thread, wait until processThreads returns to the starting count, then serve 50 single events and expect zero spare nodes.